Every failure the table layer reports today carries the same generic error code, so a caller can only tell a missing file, a damaged table and a misuse such as writing to a read-only table apart by parsing message text. When the layer adds a file path to a lower-level error, whatever kind that error had is lost. I want each failure to carry a kind that says what went wrong: not found, corrupt data, or invalid request. Context added to an error should keep its kind. The existing messages should stay readable. Callers can then handle a missing memo file differently from a damaged one.

Right now every error path in the table code returns Status::Error with a message. This covers LookUpFile's case collision, ResolvePath's missing file, the missing memo file in Open, "file exists" in Create, a short block in LoadBlock, "no such record" in ReadSlow and Write, the read-only guards, "table is full", DropAppends' refusal, and the short-file check in Rewrite. Open adds the resolved path to a header parse failure by building a new Status::Error from the old message. So even if ParseDbfHeader reported something more specific, that kind is gone before the caller sees it.

The fix is to choose a kind at each site according to whose fault the failure is. NotFound fits a missing file, a missing memo file, and a record number outside 1..FCount. Corrupt fits cases where the bytes on disk disagree with the header: LoadBlock finding the requested record past what it read, and Rewrite getting fewer bytes than count times the record length. InvalidArgument covers the caller's own mistakes: writing, appending, packing, zapping or setting the index flag on a read-only table; creating over an existing file or memo; dropping below FCommitted or above FCount; and appending when FCount is 0xFFFFFFFE. LookUpFile's "two files differ only in case" goes under InvalidArgument too. Nothing is damaged there; the path is ambiguous, and I should say that reasoning in the change. The index and work-area code is getting the same treatment, with Corrupt for damaged pages and InvalidArgument for a missing controlling order, so the kinds agree across layers.

For the header failure I don't want to pick a kind here. I'll use WithMessage on the incoming status, which replaces only the text and keeps the code. Choosing Corrupt at this call site would be a guess, because ParseDbfHeader might some day report other kinds. The index page loader builds its "at offset" context the same way. Mapping kinds from message text afterwards would be fragile, and one wrapper that forces everything to Corrupt would mislabel any non-corruption failure passed through it.

With the result of Status-returning calls now being read with care, the calls that drop a result on purpose should say so. Rewrite's fail lambda calls fs.Remove(aside) and ignores its result. I'll cast it to void and note that the table itself is untouched, so a leftover copy is only a stray file and the original failure is the one to report. SyncDirectory after a full-level rename is already cast to void. It gets a comment explaining that the rewrite has succeeded once the synced file is renamed in place. The work area's destructor and Record() get the same kind of comment.

Some edge cases. ResolvePath still passes LookUpFile's own status through unchanged when the lookup itself fails, and only an empty result becomes NotFound. Create passes LookUpFile failures through the same way. Status codes that come from lower layers, such as ReadAt, Lock and FptFile::Create, are passed through untouched. All message texts stay as they are, apart from the line wrapping in LookUpFile and DropAppends.

Tests should check the following. Opening a nonexistent path gives NotFound with the path in the message. Opening an FPT-versioned table without its .FPT gives NotFound. Creating over an existing file, including one that differs only in case, gives InvalidArgument. Write and Append on a read-only table give InvalidArgument. Reading record 0 or FCount+1 gives NotFound. A truncated table gives Corrupt from LoadBlock or Pack. A damaged header keeps whatever code ParseDbfHeader produced while the message gains ": path". I still need to check which kind ParseDbfHeader actually returns, and whether anything compares against the old generic code.